Several report test files each define their own private helper that builds a dataset of plain text values from a list of field names and rows of strings. The copies are identical. This invites drift and makes every new test file write the helper again. The test suite needs a single shared way to build such a text-only dataset, so that template tests can feed a template directly with literal values. The test data and assertions in the existing tests should stay as they are.

Right now this test file has its own `table` function in its anonymous namespace. It builds a `Dataset` by setting `fields` and then turning every string of every row into `store::Value::text`. `obligationData` uses it to fill `frxDBDataset3` with the office record and `frxDBDataset2` with the conclusion list. The paint/preview test file has a byte-for-byte copy of the same function, which `listData` uses. This is plain duplication, and any third test that wants to feed a template literally would copy it again.

The shared recap fixtures module, namespace `recapfx`, is the natural home. These tests already work with office and obligation data, and that module already holds test fixtures. I could instead make a new header just for this one function, but the fixtures header is already where test-only data builders live, so I'll add `textTable` there. I'll declare it in the header next to `addObligationData`. I'll include `reports/engine/dataset.h` so the header can name `reports::Dataset`, and define it in the fixtures source file. The body stays the same so behavior can't change. That matters because cells are always text values, even the numeric-looking ones like "0011" or "2015", and the templates' output probably depends on that.

In this file I'll include `recap_fixtures.h`, delete the local `table`, and call `recapfx::textTable` at both sites. The other test file gets the same edit. The build setup for these test targets probably needs a look too, so that both link the fixtures source. The existing assertions are the check here. They should pass unchanged, which confirms the shared helper gives the same datasets, including an empty first column in the conclusion rows.